The outline still fills itself through the old hint mechanism. The document's outline scan sends integer hints and element records to every view through UpdateAllViews, alongside the typed signals. Two paths carry the same news. The outline should follow the document's typed notifications like everything else, and the hint channel should go away.

Today CSiteTree overrides CView::OnUpdate. For each OutlineCategory it compares the hint with AddHintFor and ClearHintFor, then adds the record or clears the category in m_model. It ignores all of this until OnInitialUpdate sets m_filled. CTarnelDoc::UpdateAllViews walks a copy of m_views and calls OnUpdate on every view but the sender. It also turns edit hints into showElementRequested. CMyView and the preview only override OnUpdate to ignore it, so the base class's generic channel mostly carries outline traffic.

I am replacing the channel with two document signals. elementAdded carries a category and a record; categoryCleared carries a category. CSiteTree connects to both in its constructor and keeps the m_filled guard, so entries that arrive before OnInitialUpdate are still dropped. Once m_filled is set, rescanOutline(true) fills the tree. With no callers left, OnUpdate can leave CView, CMyView and the preview. UpdateAllViews can leave the document. The comments that mention hints need rewording.

The scan itself still needs a look, so that it emits these signals where it sent hints. Anything that sent edit hints to reach showElementRequested should now call requestShowElement directly.

A test should check that entries arrive in text order within a category and that a clear empties only its own category. It should also check that nothing lands in the tree before OnInitialUpdate.